Shipping a release that consists of several patches is manual today. Each patch has to be made with its own `rtptool make` run, and nothing checks that the set works when the updater applies the patches one after another. I want a single `rtptool release DESCRIPTION` command, with optional `--key` and `--trust`, that does both. Its check failures should have their own exit code so scripts can tell them apart.

Today `main` dispatches `make`, `sign`, `keygen`, `list`, `verify`, `apply` and `recover`. Any other word prints the usage and returns 1. `kUsage` documents these commands and exit codes up to 21. No command covers a release as a whole: a maintainer scripts several `make` calls and at best runs `verify` per patch. That does not prove the patches fit together in the order the updater applies them, which, going by the demo driver, is probably one progress window per patch. The multi-patch logic is larger than the other commands, so I'll put it in its own unit, `release.h`, with `rtptool::cmdRelease`. This file then only gains an include, a dispatch line and documentation. A wrapper script around `make` would be the easy alternative, but it could not check the patches against each other the way the engine applies them, so the command belongs in the tool.

The usage entry names the description, the optional `--key` and `--trust`, and the fact that the patches are checked together. I'm adding exit code 22 for a failed release check, with the message naming the failing check. It stays distinct from 20 (make failed) and 21 (key failed), so callers can separate a bad tree or key from patches that don't compose. Whether make and key failures inside `release` keep 20 and 21 still needs a look in `cmdRelease`. The help test should pin down both "release DESCRIPTION" and "22  a release check failed", next to the existing entries, so the usage text can't drift from the command.